The texture class declares three CPU pixel operations: building mip chains, converting 24- and 32-bit levels to 16-bit formats, and decoding block-compressed levels the render device cannot sample. All three are empty stubs, so a texture that asks for mipmaps gets none. A request to save memory by going to 16 bits does nothing. A DXT texture on a device that cannot sample it stays unusable. These operations should actually do their work. They also need to respect the engine root's colour-order setting for decoded pixels, so that loaded textures display correctly instead of silently staying as they were.

Right now the texture source has `genMipmaps`, `convertTo16Bit` and `decompressUnsupported` as no-op bodies, with a comment saying the CPU pixel work is not built yet. The header already declares them under the "CPU pixel work on the levels" heading. So callers compile and run, but every texture is left exactly as loaded. I'll delete the stubs and give each operation a real body. I'll also document in the header what each one does and does not do, because the accepted inputs are narrow and callers need to know when "no change" is expected.

The per-level work belongs on `SurfaceData`, not inside the texture methods. `SurfaceData::convertTo16Bit(kind)` handles one level: PF_A8R8G8B8 and PF_R8G8B8 become kind 1 PF_A1R5G5B5, kind 4 PF_A4R4G4B4, and any other kind PF_R5G6B5. Rows are padded to 4 bytes and every slice is converted. `decompressToRGBA()` turns a block-compressed level into PF_A8R8G8B8 in the engine's colour order. Both build a fresh surface and then exchange it in through a private `swapContents`. That way a failed allocation leaves the original level intact instead of half-written.

For mipmaps I want a `blit` that copies a rectangle of one slice between surfaces. It clips to both surfaces and handles equal formats and the 24/32-bit pair, adding alpha 255 going up and dropping it going down. Any other pair copies nothing. `premultiplyAlpha` supports the alpha-weighted filter.

Colour order is the remaining global concern. Decoded 24- and 32-bit pixels must follow the engine root's mode. I'll add `colourOrderMode`/`setColourOrderMode`, defaulting to BGRA until a root sets it, mirroring the existing animated-GIF switch. The engine root then probably has to call the setter. That needs a look.

The edge cases are mostly in the preconditions. `genMipmaps` needs both sides to be powers of two or 1, but not both 1. Otherwise it warns and changes nothing. `levels` of 1 means nothing to build. A level that cannot be allocated is skipped rather than aborting the whole chain. Filter 0 weights colour by alpha, 2 averages all four bytes, and others average only samples with alpha above 100. The texture-level `convertTo16Bit` must do nothing while keepAllPixels is set. DXT2 and DXT4 have no decoder and yield zero pixels. So do blocks the level's bytes do not actually hold, which guards against short data. `decompressUnsupported` must also walk the chain of alpha textures, not just the base.

Tests should pin down several things:
- each 16-bit kind mapping and the 4-byte row padding on odd widths;
- the alpha fill in the 24-to-32 blit and the clipping at surface edges;
- no-op behaviour on negative blit positions;
- a DXT1 block decoded in both colour orders;
- a truncated compressed level producing zeros;
- a non-power-of-two texture left unchanged by `genMipmaps`;
- each mip filter on a small 2×2 base with mixed alpha.